Pass 4 rereads every file each time the source list names it. An include that every module names is read in full once per module, though its references never differ while its text is unchanged. Large projects pay for this on every run. A file that really was rewritten between readings must still be reread.

Today the file-identity header can say which file an open handle or a name refers to, through identityOf. It cannot say whether that file still holds the same bytes as at an earlier reading. Once the declarations are fixed, pass 4's reference counts depend only on each line's text. A repeated, unchanged file could therefore have its references added again instead of being reread, provided I can tell that "unchanged" cheaply. Identity alone is not enough, because a file keeps its identity when it is written to.

So I'm adding a version that holds the identity plus the size, the last-write time and, on POSIX, the inode change time. That last one matters because `touch` can set mtime back but not ctime. The version is compared with a defaulted ==. versionOf(FILE*) returns nothing when the version cannot be told, and the POSIX implementation also returns nothing for non-regular files. Pipes can be read only once, so they have no version. InputFile gains a version hook. DiskFile and the memory file system's files have to supply one, and replacing a memory file has to keep its identity while giving it, as its write time, the count of all writes so far. Tests should pin down two things: a second reading of an unchanged include repeats its references, and rewriting that file between readings forces a reread.